The tests for the remote settings plugin have grown into many small, overlapping cases. Each builds its own plugin, and several re-check the same reply or update path from a slightly different angle. That makes the suite slower to read and slower to run. I want fewer, denser tests that still pin down the same things. A fetched reply must carry every field, role and weapon, with free text as Base64 of UTF-8. An applied update must change the live state, the next reply and the state file. Unknown commands and malformed input must still be refused.

Right now the reply behaviour is split across two tests. One checks section count, field count, the first field, field 33, roles, the first weapon and auto-load. The other sets field 13 to awkward text and checks it comes back as Base64 of UTF-8. Both build a plugin and parse a `kGetSettings` answer the same way. I can fold the free-text case into the first test by setting field 13 before fetching. A small `fetchReply` helper can then replace the repeated `splitSettingsReply(remote.answer(request(...)))` chain. While I'm there, the weapon check can compare `reply.weapons[0]` against `encodeText(name) + ",0"` in one go instead of splitting on the comma and checking each half.

The update path is spread over two tests as well. `AppliedUpdateChangesStateAndNextReply` sends a hand-edited body and then checks a handful of fields one by one. `StateFileKeepsAppliedSettings` sends a different body and reloads from disk. I'll merge them into one test that runs against a temp state file. Rather than editing the wire body and restating expectations field by field, I'll build the expected `ServerSettings` first. That means name, time limit, auto balance, the free-text field 13, max friendly kills, weapon selection, roles and auto-load. Then I derive the body from it with `bodyFor`. After the set, `remote.settings()` must equal `expected` as a whole, and so must a fresh `RemotePlugin(state)`. This is stricter than the current per-field checks, because any field the update disturbs by accident now fails the test.

One subtlety: `bodyFor` restates roles in whatever form it produces. The panel sends role slots as names, though, so I'll overwrite `roleSlots` with empty, "Gunner", empty, "Sniper". That keeps the name-to-flag mapping exercised, and the next reply must then show False, True, False, True with auto-load "1". Weapon selection is now set by name, M4 or "Barrett .50". I still need to confirm that both names are in the default weapon list. If one is missing, nothing is selected for it and that part of the check quietly gets weaker.

The unknown-command test sends "Kick", a non-request string and an empty string, and expects "Failed" each time. The link test elsewhere is being widened to send "nonsense" and a "Kick" request through a real socket and expect "Failed" for both. So I'll drop the local copy. The empty-string input is then no longer pinned anywhere I know of. I should decide whether the link test or the parameterised cases ought to carry it.

`UpdateCase` holds its body builder as a `std::function`. Every case is a plain transform of an `UpdateBody` with no captured state, so a function pointer `QString (*)(UpdateBody&)` is enough. That lets me drop `<functional>`, and if someone later adds a capturing lambda the compiler will flag it rather than allow hidden state. I need to check that every existing case really is captureless. The now-unused `setRequest` helper goes away, and the set request is spelled out inline in the one place it's used.

What the tests must still pin down is this. A reply has four sections and the full field count. Free text is Base64 of UTF-8, port field 33 reads "17479", roles default to all "False", and weapons come out as encoded name plus flag. An accepted update answers "1", leaves the live settings equal to the intended settings, shows up in the next reply, and survives a reload from the state file.